Two parts of the shell each carry a private class that owns a file descriptor and closes it on destruction. The OAuth loopback listener has one, and the window-state file writer has another, along with its own loop for writing a whole buffer. The two differ in small ways: one can be moved and the other cannot. They should become one shared owner that both places use, so descriptors are closed the same way everywhere. A failed write of the window-state file should also say which file it was writing.

Today the OAuth code has a local `Socket` class. It wraps an int, closes it in the destructor if it is non-negative, and has a move constructor that leaves -1 behind. Move assignment is deleted. Callers read the descriptor through `fd()`. The window-state code has its own `UniqueFd`, which is built from an int, cannot be copied and exposes `get()`. It declares no move operations, so it cannot be moved either. Next to it sits a `write_all` helper that loops over `::write`, retries on `EINTR` and fails on a zero-byte write. These are the same idea twice, and each copy has its own gaps.

I want one `UniqueFd` in a shared header that both files include. The name and the `get()` accessor come from the window-state version, because that file already uses them and its call sites stay as they are. The OAuth file then drops `Socket` and switches every `fd()` to `get()`. That covers the listening socket in `open`, the descriptor stored in `open_`, the value handed to `serve`, and the accepted connection inside `serve`. I would rather not keep a second name or a thin alias. The point is to have a single owner.

The shared type has to be movable, and this is where the window-state version falls short. `open` moves the listening socket into the detached thread's lambda capture. Inside the thread, under the mutex, it moves the socket again into a local `closing`, so the descriptor is closed before `on_redirect` runs. The comment there depends on that order. So the shared class needs a move constructor that leaves the source at -1, and the source's destructor must then do nothing. Copying stays deleted. I can probably leave out move assignment, as `Socket` did, since neither file assigns one owner to another.

`write_all` should move into the same shared header, since writing a whole buffer to a raw descriptor belongs with the descriptor owner. The window-state caller in `write_state_file` then reports a failure with its own context. If the write fails, it wraps the message as "cannot write " followed by the path and the underlying error message. This matches the existing "cannot flush" wording for `fsync`. The shared helper's own error text may no longer name the file, so the caller has to add it.

Edge cases are mostly about -1. The `socket()` and `accept4()` failure paths build an owner from -1 and return early, so the destructor must skip closing it. A moved-from owner must not close the descriptor that now lives in the thread. Otherwise the listener dies under `serve`, or a number the kernel has already reused gets closed. The destructor should close exactly once. Other users of either old class, if any, still need a look once the header exists.

A test should check four things. A `UniqueFd` closes its descriptor when destroyed. A moved-from instance holds -1 and closes nothing. An instance built from -1 is harmless. `write_all` writes every byte of a buffer larger than one write, for example through a pipe. For OAuth, I would check that after a redirect is handled the port is gone from `open_` and the listening descriptor is closed before `on_redirect` is called. For window state, I would check that a failed write gives an error that names the path.